The Nordic backend is split into a public `NordicBluetoothSDK` class and a hidden `NordicBluetoothSDK::Impl` that does all the real work. That split adds indirection without buying anything. Every source file in the backend also repeats the same block of logging using-declarations. On top of that, the event handler has three near-identical blocks that check a GATT client response fits its event before publishing it. I want the backend to be one class, with logging available without per-file boilerplate. The oversized-response handling should live in one place. Observable behaviour and log text must stay exactly as they are.

Today the event-thread code defines everything as members of `NordicBluetoothSDK::Impl`. That includes `OnEvent`, `OnConnected`, `TakeConnectedLink`, `DisconnectUntakenLink`, `DisconnectOrphan`, `OnAdvReport` and `OnHvx`. The free callbacks `ble_evt_dispatch`, `rpc_status_handler` and `StoredQuietly` reach the live object through `NordicBluetoothSDK::Impl::Lookup`. The file pulls in `core/Log.h` and `nordic/NordicImpl.h`, then imports `kDebug`, `kError`, `kInfo`, `kWarning` and `Log` from `details` one by one. The connection and discovery sources carry the same five using-declarations, and the setup source does too.

I'm folding `Impl` into `NordicBluetoothSDK` itself. Each definition becomes a plain `NordicBluetoothSDK::` member, and `Lookup` becomes `NordicBluetoothSDK::Lookup`. The include of `nordic/NordicImpl.h` gives way to `nordic/NordicBluetoothSDK.h`. For logging, I'd rather have one small Nordic logging header, `nordic/NordicLog.h`, that brings the level names and `Log` into `lumen::Nordic` once. Then each file includes it instead of restating the declarations. Only `using details::Publish` stays local here, since it's specific to this file. The same swap has to happen in every source that implemented `Impl` members. The class declaration and its `Lookup` helper also have to move into the public header, which I still need to go through carefully so nothing that relied on `Impl` being private breaks.

The three GATTC cases for primary service discovery, characteristic discovery and read responses share one shape. Each computes where its trailing entries end, asks `EventHolds` whether the event covers that, and on failure logs an error and breaks. Otherwise it calls `PublishGattc`. I'll lift that into a helper beside `PublishGattc` that takes the event name, the event, the computed end offset, a label for the size field, and the size value. The end-offset arithmetic stays at each call site, because the `offsetof` member and the element size differ per event. Making the helper generic over the entry type would buy little for three callers and would make the read response, which counts bytes, awkward.

The error line must read the same as before. The helper builds its first argument as the event name plus " dropped: " plus the label. That reproduces "BLE_GATTC_EVT_PRIM_SRVC_DISC_RSP dropped: service count", "… characteristic count" and "… value length" exactly. The remaining arguments, the size, "does not fit event length" and `evt_len`, follow in the same order. The sizes are all `uint16_t`, and the offset is still computed in `size_t` with `size_t{count}` widening before the multiply. That keeps overflow behaviour unchanged. The callers still break after the helper returns, so an undersized event is dropped whole and never published, just as now.

Nothing else in `OnEvent`'s dispatch changes. The RSSI quiet-store path, the orphan disconnect through `EventThreadDriverCall`, and the advert and HVX handling keep their bodies and only change their qualifying class. Since `Impl` disappears, any remaining mention of `NordicBluetoothSDK::Impl` elsewhere will fail to compile, which makes stragglers easy to find. The old public wrapper's forwarding functions have to go as well.

For tests, I'd pin the bounds check at its edge for each of the three events. An event whose `evt_len` exactly covers the last entry or byte must be published. One that is short by a single byte must not be published, and must log the error with the unchanged text. A count of zero should still publish. I'd also keep a check that an RSSI-changed event for a known connection is stored quietly through the renamed `Lookup`.